The room ambience takes its volume straight from the settings file. A value above 1, a huge one, or a non-finite one makes the background beds play too loud or misbehave. Ambience should stay within the same 0 to 1 range every other sound uses. A wild setting should be heard as full volume and should not keep fading.

Today `RoomAmbience::wanted` multiplies `levels[bed]` by the bed's shape gain and by `volume` with no checks. Because `volume` is read from settings as written, a value of 5 or 1e6 scales every bed far past its gain. NaN or infinity would pass into the fade target too. I'll bound the volume inside `wanted`, since that is the single place the target level comes from. Bounding it in each caller that sets it would cover less. A non-finite volume becomes 0 and anything else is clamped to 0..1. I'll clamp `levels[bed]` to 0..1 as well, for the same reason. `std::clamp` needs `<algorithm>`. The shared instance also now gets its output from `makeBackdropOutput()`, the same as MusicBox.

The test should extend the fade-in case. After rain settles at volume 1, set the volume to 5 and then 1e6, apply, and settle. The rain volume should stay at 0.34 and `isFading()` should be false, which shows that a wild value is neither louder nor stuck climbing.